Reading one person's input has grown hard to follow. There are two versions of reading a person: one into a borrowed view and one into the owned birth data. Date parsing is written branch-free, with unsigned tricks. Trimming has a shortcut. The twelve month names are kept in more than one place. All of this was done for batch speed, but it makes the input code and its neighbours harder to maintain. Please make reading a person and parsing an ISO date plain and single-path, with one home for month names. Accepted and rejected input must stay exactly as it is.

Today the input code carries two readPerson overloads. The first fills a BirthDataView with string_views into the caller's fields. The second, for BirthData, calls the first and then copies every member across, adding the month name from monthName. parseIsoDate turns each of the eight digit characters into an unsigned digit value and ORs a "bad" flag for every position, including the two dash checks. It builds year, month and day before it knows the characters are digits, and only then tests the flag and isRealDate. trimSpaces returns early when neither end is a space. The comments tie all of this to the batch mode reading a date for every row. The same reason drives the branchless isLeapYear and daysInMonth next door, and the batch code's nameLetters shortcut that walks the raw record when the name columns are adjacent.

The cost is a second data type, a second path through every check, and code whose correctness depends on careful unsigned arithmetic. I would rather have one obvious path. So readPerson will take only BirthData and assign the trimmed names, day, month, month name and year straight into it. BirthDataView then has no user here, and I expect it can go from the date helpers and the batch run as well. That means the view overload of hasValidDate, the nameLetters tally over the raw record, and m_namesTogether. writeJsonRow would take BirthData directly, which removes its own copy into a local BirthData. Each of those places still needs a careful look as I remove it. The declarations in the headers have to follow.

For dates I'll write a small helper that reads a fixed run of characters as a number and gives std::nullopt on any non-digit. The length and the two dashes are tested first, and then the three fields are read and passed to isRealDate. The accept/reject set must not move. The old digitValue flagged anything outside '0'..'9' as bad, and so does the explicit range check. A leading sign or a space inside a field is still refused, and the length must be exactly 10. The trimSpaces shortcut is redundant, because find_first_not_of and find_last_not_of already give the same slice for untrimmed text. An all-space name still comes out empty.

I am deliberately not keeping both the fast and the plain forms side by side. Two paths for the same input is exactly the drift risk I want gone. monthName and its table move into the date helpers, where daysInMonth already lives. Then the main window's private list of month names can fill its combo box from monthName as well, and there is one spelling of each month.

One edge case to keep: when readPerson reports a fault, the output BirthData must be left untouched. The old BirthData overload got that for free by filling the view first. In the new version every assignment sits after all the early returns, so the property holds, but it is easy to break later.

Tests should pin parseIsoDate on the wrong length, a wrong or missing dash, and a non-digit in each field. They should also cover month 00 and 13, day 00, and 29 February in a leap year, a common year and a century year. For readPerson the tests should check trimming, the filled month name, each fault code, and that data is unchanged after a fault. For monthName they should check the empty result outside 1..12. The batch output should also be compared, JSON and CSV, including the letter tallies, on a file whose name columns are adjacent and on one where they are not.